The Pendrax, Tarvik and Omsley desktop tools do not share one consistent way of handling window closing. Each tool should get the same shared close handling from the common UI code, in force for the whole time its Qt application runs, including the early refusal message box.

Today `main` builds the `QApplication` and goes straight on. In Pendrax that means the `QtNotifier` and possibly `showRefusal`, in Tarvik `CTarvikApp`, and in Omsley the title setup for the message boxes. Nothing in this path covers closing in a shared way, so each tool would have to handle it itself. Adding a per-window close handler in every tool would copy the same logic three times and would miss windows such as the refusal box. I would rather put one guard object in `common::ui` and create it in every `main`.

I create it as a `const` local right after `QApplication`, because it probably needs the application instance to exist. Declaring it after the app also means it is destroyed before the app. Creating it before the notifier means the `showRefusal` path is covered too. The `GuiStart::refuse` path runs before any `QApplication` exists, so it stays outside the guard, and that seems right. The guard's own behaviour still needs a look. A test should check that the guard is active while a refusal or main window is up, and that tearing it down at the end of `main` leaves no state behind.